When a button has focus, its dotted focus mark is drawn a fixed distance inside the button's face. That distance does not depend on where the caption's text actually lands. At some window scales, and with captions that nearly fill their buttons, the dotted line runs over the letters or touches them. The caption then becomes hard to read and looks broken. The focus mark should always keep at least one clear pixel between itself and the caption's ink, at every window scale. Where there is room, it should keep its usual classic position.

Today draw_button draws the caption through draw_caption, which calls Painter::text_block and throws away what it learns. If the button is focused, draw_button then draws p.dotted_frame(inset(face, 3 * u), kBlack). The offset from the face edge is always three units, so nothing stops the frame from crossing the glyphs. This happens when a caption is centred in a tight button, or when shrink-to-fit text still reaches close to the edges. To place the mark sensibly, the button drawing needs to know where the caption's pixels actually are.

The layout alone is not enough for that. FittedText gives line widths, and the line height gives the vertical step. But a rendered line's surface includes the font's ascent and descent padding and the side bearings, so the box it implies is larger than the ink. If I fit the mark around that box, it would be pushed outward far more than needed. The honest source is the rendered surface itself. When Painter::text renders with TTF_RenderUTF8_Blended, I can scan the surface's alpha once and keep the bounding rectangle of non-transparent pixels. I store that next to width and height in the text cache entry, so the scan happens only on a cache miss. The blended output should be a 32-bit surface with an alpha mask. If it is not 4 bytes per pixel, has no Amask, or fails to lock, I fall back to the whole surface. If no pixel is inked, I return an empty rect.

Then text returns that ink rectangle shifted to (x, y). It returns an empty rect at (x, y) on every early exit. text_block unions each line's ink with SDL_UnionRect, which ignores empty rectangles. It then intersects the result with the block's rect, because the clip means ink outside the box is never shown. SDL_IntersectRect sets only the output's width and height to zero when a rectangle is empty, so I preset the result to an empty rect at the box corner. The early returns in text_block also give an empty rect. draw_caption passes the result through.

On the button side, each edge gets its own inset from the room between the face edge and the ink on that side. The inset is room − u − 1, clamped to between 0 and 3u. With plenty of room, that gives the familiar 3u inset. When the ink comes closer, the mark slides outward and keeps exactly one clear pixel. When even the face edge leaves no room, it sits on the bevel. If the ink rect is empty, I keep inset(face, 3 * u) unchanged. The resulting width and height are held at zero or more, so a degenerate case cannot produce a negative rect.

Other callers of text and text_block will probably compile unchanged, since they can ignore the return value. I still need to check that nothing else builds TextTexture by aggregate and would now miss the new ink field. The header comments should say what the returned rectangles mean: text's is before clipping, and text_block's is limited to its box.

A test should check against real pixels, not against my own rectangles. I render the table twice with a focused button, once with a red caption and once with a black one. Pixels that differ between the two renders are the ink. Black pixels in the red render, inside the outer bevel, are the mark. For several buttons and the scales 0.7, 1.0, 1.5 and 2.0, I require that some mark and some ink exist, and that no mark pixel has ink among its eight neighbours.